In TweenBase::constructFrom, the optional parameter through which a subclass hands over its own tween is named `self`. That hides the member `self<TweenBase>()`, so the fallback call has to be written `this->self<...>()` and reads as if it meant the parameter. I want the naming unambiguous, with no change in behaviour.

Today constructFrom takes an optional `std::shared_ptr<TweenBase>` named `self`. When it adds the tween to its parent timeline, it passes that pointer if one was given, and otherwise falls back to `this->self<TweenBase>()`. Because the parameter shadows the member template of the same name, the fallback needs the explicit `this->`, and the expression `self ? std::move(self) : this->self<TweenBase>()` uses one word for two different things. That is easy to misread, and a later edit that drops the `this->` would no longer compile. I rename the parameter to `me` rather than renaming the member, because `self<T>()` is probably used in many other places.

The rename goes in both the declaration and the definition, and the header comment needs to say `me`. The call can then be plain `self<TweenBase>()`. Callers can only pass the argument by position, so they need no change. A test should confirm that the tween is inserted at the parent's `cachedTotalTime`, both when a pointer is passed and when it is left null.